When the programs stop on an error of their own (an invalid mode, a capacity limit, an unopenable result file, too small a mass), they exit with status 0, the same as a normal end. Scripts and callers therefore cannot tell a refusal from success. These error stops should exit with status 1. The normal end stays at 0, and text-layer errors keep status 2.

Today every stop the program makes for itself throws ProgramStop with status 0. In stop_program the kept-message path passes 0 explicitly, and the other paths use the default. The shared test helper stop_message in testing_support captures standard error and asserts that status is 0, so it encodes the old behaviour. Once the status follows the kind of stop, error stops exit with 1 and this helper must expect 1. I am only touching the assertion and its comment. The helper still captures standard error, and any call that ends in something other than ProgramStop still counts as a failure.

The other test helpers and the integration tests need the same update. Some cases stay at status 0 on purpose: a non-option argument that ends the run before the dialogue, and reports that go on to the normal end. Those tests should check both sides, 0 for those and 1 for real stops, rather than accepting any nonzero status.